The display has no way to capture the traffic it receives during a session. I want to be able to save every incoming UDP datagram and TCP read, with when it arrived, to a file, so a session can be replayed later with velmora-send --replay to reproduce issues.

Today ParseCommandLine knows --feed, --page, --stats and the port options, but nothing that asks for incoming traffic to be kept. I am adding a --record option that takes a file name. It uses the same takeValue path as --feed, so both "--record FILE" and "--record=FILE" work, and it fills a new record string in Options. The usage text describes it and points to velmora-send --replay as the way to play it back. Unlike --feed, I reject an empty value with "--record needs a file name". An empty name would otherwise read as "recording off" and fail silently.

The writing itself goes through a new onReceived hook in ListenerHooks. It runs on the main thread before scanning and carries the transport ("udp" or "tcp"), the raw bytes and the arrival time point. Recording each raw read, not the parsed messages, lets replay reproduce the exact chunking. The main code still has to open the file and install the hook, and that needs a look. The test should check that --record with a value fills o.record, and that an empty value is refused.